The payment check for mode 3 bills judges creditor references wrongly. A reference typed in printed groups, such as "RF18 5390 0754 7034", is refused at save time. The short references our own template produces, such as "RF68C", must also pass. A foreign IBAN such as "DK5750510001322617" must be refused as a reference. Users should be able to enter what is printed on the bill and be stopped only for real errors.

Today the page test expects "RF18 5390 0754 7034" to be refused with "Attenzione! Numero riferimento errato.", so the check does not accept grouped input. The doc-ref tests expect a one-character template to become "RF68C" or "RF097", so the checker has to accept references that short. I still need to look at what length or shape rule the check applies now. An IBAN is built the same way as a creditor reference: two letters, two check digits, then a body checked modulo 97. So "DK5750510001322617" can probably pass a check that only tests the digits, and the check has to require the RF prefix.

I plan to normalise the input first, by dropping spaces and upper-casing, then require "RF", then apply the modulo-97 test. That way the value is stored compact, "RF18539007547034". In the CPaymentCheck table I want cases for "RF68C" and "RF57G" as valid, the grouped form as valid, and the IBAN failing with Reference named as the field. In the page test the IBAN case replaces the grouped-input case as the error example.